The payroll windows (the employee file, Form4 and the pay-slip window) are not created at startup, and their toolbar buttons and menu entries in the main window stay disabled. The main window also keeps its own pay-slip logic for choosing between pay slips and bonus statements. Users cannot reach the employee file, Form4, pay slips or bonus statements from the main window. These entries should work, and each should open its window in the right mode.

Right now the startup code creates only some forms: Form5, Form30, Form24, Form6, Form22 and a few others. Form2, Form7 and Form4 appear only as comments in the creation order, at positions 11, 31 and 34. In the main form, ToolButton25/MenuItem38, ToolButton11/MenuItem45, ToolButton7/MenuItem46 and ToolButton27/MenuItem39 are never enabled. The pay-slip path sits in TForm1::PaySlipEntry. It sets coredata::Modes.BonusStatementMode and calls an openPaySlipWindow hook with a look computed by paySlipWindowLook. So the main window decides how another window's groups and title look.

I'll create Form2, Form7 and Form4 at their existing slots in main. That keeps the documented creation order, which other forms probably depend on, and it means the payroll headers have to be included. In the main form I'll enable the four entries and guard each one with a null check, matching the existing Form5 entry. The pay-slip choice moves into Form7 as two open calls, one for pay slips and one for bonus statements. Then paySlipWindowLook, PaySlipEntry and the ModeFlags include can go from the main form. The example comment there should now name an entry that is still unwired.

One edge case needs care. The old code only ever set BonusStatementMode to true. The pay-slip open call probably needs to clear it, or a pay-slip view opened after a bonus statement would show the wrong mode. A test should open a bonus statement and then pay slips. It should check that the second view shows the deductions group and the pay-slip title. It should also check that all four entries are enabled once the forms exist.